When one page of a print-by-form run fails, the payment run can only tell that the order was not printed. It cannot tell a page the form refused before it began from one the printer spoiled or from a printer that took no document. As a result, cheque numbers get used up, or are wrongly not voided, and users aren't told which printed cheques to destroy. The per-page outcome should be reported precisely.

Right now CZvkFeldListDruck::Drucke returns a bool. It is false when no form is loaded, and otherwise it is true only when m_formular->DruckeSeite() returns 1. Everything else DruckeSeite reports is collapsed into false. The caller therefore marks every failure the same way. A refused cheque loses its number as if it had gone through the printer, and a spoiled cheque is never named as void. The interface comment in the header is being widened to the ZVF_SEITE_ results from forms/ZvFeldList.h, so I'll make Drucke return int. It passes DruckeSeite's result straight through, and returns ZVF_SEITE_KEIN_DRUCK when there is no form.

Passing the code through beats adding extra out-parameters, because the form already knows the distinction. I still need to confirm that DruckeSeite's values really line up with the ZVF_SEITE_ constants. The declaration here has to change with the definition, and so do the test doubles. The tests should pin down that refused cheques keep their number and the counter stays put, that a spoiled cheque consumes its number and is reported void, and that a printer taking no document stops the group while the begun job is still ended.